The About window can only be dismissed with the mouse, by clicking outside its text. A keyboard user who opens it from Window > About has no way to close it: Esc, Return and Enter do nothing. These keys should close it, as they close any other small informational window, while ordinary letters leave it open. The "UTM Zone" and "Window" menu titles also have no access key, unlike "&File" and "&Edit", so they cannot be opened from the keyboard. They should get mnemonics, "&UTM Zone" and "&Window", so the whole menu bar works without a mouse.

Today the About window closes only when the mouse is pressed outside its help text. Both aboutClick and its data rows test that path. When the window opens, focus lands on the read-only help text. Key presses go to that text and never close the window. The menu bar titles are "&File", "&Edit", "UTM Zone" and "Window". The last two have no ampersand, so they have no Alt mnemonic, and oneSharedBar and menuTable_data pin exactly those strings.

The keyboard part depends on where keys end up. The window tests in the platform layer are gaining a KeyDown path. Keys the focused control lets pass reach the window as text: Return and Enter both arrive as "\r", Esc as "\x1b", and a letter as itself. A read-only help text has no use for Return or Esc, so it should let them pass. That means About can close itself in its KeyDown when it sees "\r" or "\x1b" and ignore everything else. I prefer this to giving About a hidden default or cancel button. A button would change the window's designed controls and could take focus away from the text. It would also tie About to the default-and-cancel machinery, which is meant for dialogs. The fixed-zone dialog is the case that machinery serves: it now has a close box, and the window system's close presses its Cancel.

Edge cases: Enter on the keypad has to behave like Return. That should follow if both map to "\r", but the test checks it on its own. A plain letter such as X must not close the window, or every stray keystroke would dismiss it. The check also has to be honest about where the key goes. Sending the key straight to the About widget would skip the text control and could pass even if the text swallows the keys. So the test waits for the window to become active, takes QApplication::focusWidget(), and checks that it sits inside About before sending the key there, the way a user's keystroke would travel.

For the menus, I add the ampersands in the menu definitions for UTM Zone and Window. The expected titles in oneSharedBar and in the UTMZoneMenu and WindowMenu rows of menuTable_data must follow. Their position, kind and targets stay as they are. The header comment at the top of the test file should also say that Return or Esc closes the About window, not only a click.

The new aboutKeys test and its data table pin this down. Esc, Return and Enter each close About, and Key_X leaves it open, judged by aboutIsOpen(). The window opens the real way, through ChooseMenuItem("WindowAbout"). The existing aboutAfterClickIsFresh test probably already covers a new window after a close; whether a key-closed About comes back fresh is worth a look but is not needed here.